The Pixelcast window cannot work with the clipboard, and it does not notice when the picture it shows is edited elsewhere. Users want to copy the converted result as text or as an image, and to paste a picture into the window, either as image data or as a file path or URL. When a picture is open in an external editor and saved, the window should reload it on its own. It should also name the current picture in its title and let the user type a level directly instead of dragging the scroll bar.

The controller now reports the shown picture through showPictureFile and expects copyText, copyPicture and pastedPictureFile from the window. The main window header must declare those overrides. Right now it handles status, frame status, send progress, pending events and the program's end, but not these. It also needs an Edit menu built beside the existing ones, so I add a createEditMenu next to createMenus. I also add an askLevel slot for a "Set level…" dialog that feeds the level bar.

For reloading I watch both the file and its folder with a QFileSystemWatcher. Many editors write a new file beside the old one and then rename it over the original, and the watcher then drops the path. The folder's change signal lets me see that the file exists again. A single-shot QTimer holds the value so it can be restarted on every change. The reload only runs once writes have stopped for the settle interval, so a half-written file never loads. reloadChangedPicture must also wait while a dialog is open, rather than reloading under it. It should re-add the watched path if it fell out of the watcher.

Pasted image data has to become a file, because the controller loads pictures by name. I keep a QTemporaryDir in a unique_ptr, forward-declared in the header. Each paste goes into its own numbered subfolder, so that names never collide and a reload of one paste cannot pick up another. The folder goes away with the window. Tests through the fake window should check a few things: showPictureFile receives the loaded path, reload keeps that path and prefixes the status with "Reloaded ", and an empty paste reports that the clipboard holds no picture.